When a master record is being edited and rows in its nested detail dataset are added, changed or deleted, cancelling the master edit leaves those detail changes in place. Cancel should take back everything done under the edited record, including the nested rows, and only that. Changes posted earlier must stay. Without this, an operator who gives up on an item still sends its non-conformity changes.

Today a change to a detail row calls EnterMasterEdit, which puts the owner into dsEdit when it is browsing. But the owner's Cancel only throws away its own column buffer, or kills the slot for an insert. The nested stores were changed in place, so nothing puts them back. I want each TImpl to keep a copy of a nested store the first time that store is touched while the owner is in dsEdit, once per store, and to restore those copies on a non-insert Cancel. The restore has to happen in place through a RestoreFrom on TRecordStore, not by swapping in the copy, so that detail datasets bound to the live store pointers stay bound. After restoring I invalidate the views.

The copies must be dropped on Edit, Post and Deactivate. After CancelUpdates or MergeChangeLog, the server's state becomes the new baseline, so the root forgets its copies and its details' copies recursively. Tests should cover several cases. One is an owner edited first; another is an owner put into edit by its first nested change. A third is a whole-cycle cancel. Each should compare the packet and ChangeCount with the state before the edit. They should also check that posted changes survive a later cancelled edit, and that CancelUpdates under an edited item resets the baseline.